When plain threads started before a case's caption report failures while the last case's end hook runs, their messages stay held back until the run loop ends. They can then fall outside their case or its caption, and the class results stop counting them all. Every failure should stay in its case.

At present, CPxHoldOthersScope holds other threads' messages from the start of the run loop to its end. In RunMain, when the last case ends (m_pLastCaseEndHook is set and CaseFollows says no case follows), the hook is called with m_bHoldOthers still set. Everything other threads send stays held until the loop exits, which is after the hook and after m_EndCase. So failures from plain threads still running then probably reach the sink after their case has closed. Once the case's method has returned, nothing of its own can open the case any more. Holding other threads' output past that point only reorders it.

So right before calling the hook, I want to take the PxMessageBlocks lock, send what is held through SendHeld, and clear m_bHoldOthers. Anything sent from then on goes out at once, inside the case, before m_EndCase. I'll put this in a small helper beside SendHeld. Doing it under the lock keeps the flush and the flag change in step with threads that are sending at that moment. The scope still covers the other ways out of the loop. The test should check each start mode: one case, the right caption, and every thread's failures counted in the case and in the class results. Because a bad order only shows now and then, I'll run plain threads twice in the list instead of repeating every run, since each threaded run pays its pause.